The report designer's variables page accepts any name typed for a new "Dados Adicionais" variable. Some of these names cannot be written to a ".Dados" file and read back under the same key: names containing "=", names starting with "[", and names that match an existing one apart from case. Control characters and surrounding blanks also stay in the name. The dialog should refuse unusable names with a message that names the problem, and quietly clean the rest.

Today `TDialogoVariaveis::NovaVariavel` probably takes the text from the prompt and adds it to the selected category as long as it is not empty. A ".Dados" file is INI-like, so a key written as "Obs=1" comes back as "Obs", and a line starting with "[" is read as a section header. Keys are probably matched without regard to case, so "cliente" would overwrite "Cliente". The template writer also drops control characters, which means the saved name quietly differs from the one the operator typed. The wizard grid and the save and open paths for ".Dados" need the same checks. I want the dialog to use the same rule those paths use rather than keep its own copy that could drift. The edges are these. A name made only of control characters is cleaned down to nothing and is dropped without any message. Blanks and control characters around a real name are removed. A case-only clash gets a message that mentions "maiúsculas".

The test opens a dialog that already holds "Cliente" and feeds five answers: "Obs=1", "[Obs]", "cliente", a string of control characters only, and " Nota\u0007 ". It should pin down exactly three new messages. The first must quote "Obs=1" as unusable and the third must mention case. It should also confirm that the result holds two variables, the last named "Nota".